The shoreline reader that reads ahead on background threads ends without telling its caller how the file ended. When a shoreline file stops partway through a record, the caller cannot tell a complete file from a truncated one, nor how many whole polygons came through. Reading in turn is gaining that report. Reading ahead should hand back the same end-of-file report, so callers can warn about a cut file whichever path they take. Reading ahead must keep matching reading in turn exactly: the same points, polygons, failures, and now the same report of how the file ended.

ReadShorelinesAhead runs ReadRawPoints on one thread and ConvertPoints on another, connected by BatchQueues of RawBatch and PixelBatch. The caller loop returns when it sees a batch with `last` set. It returns void, and if starting the pipeline fails it falls back to ReadShorelines and returns nothing. ReadShorelines is becoming a function that returns a ShorelineReadEnd, built from the reader's `end_` (cut flag plus wholePolygons), which ReadHeader fills in when it hits end of file. Meanwhile the reading thread uses its own ShorelineReader, so the caller never sees it. Only that thread knows how the file ended, and the information has to travel through the queues to the caller.

I could keep the reader alive and query it from the caller, but the reader belongs to the worker thread and may be torn down early. Carrying the value in the batches fits the existing pattern, since `failure` and `last` already move this way. I add an `end` field to RawBatch and PixelBatch, reset it in Clear(), which matters because batches are recycled. ReadRawPoints sets it from reader.End() after the read loop finishes normally. ConvertPoints copies it across alongside `last`. The caller returns `batch.end` when `last` is set. The fallback path now returns ReadShorelines' result directly. When a failure is rethrown, no end is returned, which matches reading in turn throwing. The header declaration changes signature to match.

A file that is not a shoreline file now throws ENotShorelineFile, which derives from VarnholtError rather than EInOutError. The test harness should therefore catch VarnholtError. The Seen comparison should also include `end.cut` and `end.wholePolygons`. That way the existing equivalence test pins down that both readers report the same end on a cut file with six whole polygons, and tests for wrong files check that both refuse them before any polygon.